Users can currently delete the last administrator, and probably also edit away the last administrator's flag. That leaves no one able to manage users. The program should refuse, with an error message, any delete or edit that would leave no user marked as administrator. Other users and other admins should still be deletable as they are today.

Today `deleteRow` only refuses deleting the last user while the login is on, then falls through to `ListWindow::deleteRow()`. Nothing stops an administrator row from going when it is the only one. I want one predicate that both the delete path and the edit dialog can ask: would this change lose the last administrator? It returns false for an empty set or a row being inserted. It also returns false if the row as stored is not 'I' in `rendszergazda`, or if an edit keeps the flag at 'I'. I read the stored values through `valueAt(currentRow())` rather than `value()`. The dialog may already hold a new user code and a cleared flag that are not posted yet, and I need the key the row really has in the table.

I count the other administrators with a query on `felhasznalo`, not by walking the open DataSet. Another workstation may have added or removed administrators since the grid was opened. `IS NOT ?` excludes the row itself even if the key compared is null. On delete I show the error through `HibaUzenet` and return. Tests should check three things. Deleting the sole admin is refused and the table is unchanged. Deleting an admin when another exists succeeds. Unticking the flag on the sole admin in the dialog is refused while the row stays in edit. The dialog side still needs wiring and a look.